Packing a folder into a zip can run out of file descriptors when the folder holds many large files. A file too big to deflate in memory is currently kept open from the moment it is readied until the writer gets round to streaming it. With a queue of such files, a folder of large files can exhaust the process's descriptor limit, and packing then fails. Large files should be opened only when they are actually written, so the number of open files stays small whatever the folder contains. The darwin build should also compile.

Right now, when DeflatePool::readyFile finds a file too large to hold, it makes a QFile in PackedFile::source. It hands over the Reader's descriptor through Reader::handTo, seeks to 0, and marks the file Streamed. writeStreamed later streams from that QFile. So every Streamed file waiting in the queue holds an open descriptor until the writer reaches it, and a folder full of big files can hit the per-process limit. The fix is to stop carrying the open file forward. Streamed now means only "the writer opens and deflates it itself". writeStreamed opens the path with RegularFile::open, with Links::Refuse, into a local QFile, and logs the same "Cannot read the file to pack" warning on failure. That keeps at most one streamed source open at a time, in the writer.

The other idea the code suggests is capping how many Streamed files may be pending. That adds coordination, and the early handoff buys little, because the writer can reopen by path just as well. The cost is that the file is opened twice, and it could change or be swapped between readying and writing. Refusing links on the reopen keeps the regular-file check. handTo, PackedFile::source and the clearNonBlocking helper then lose their reason to exist. The one remaining call to clearNonBlocking in open gets inlined, and the forward declaration of QFile goes from the packed-file header.

While I'm here, Reader on non-Unix owns its QFile through a raw pointer with a manual delete, which becomes a std::unique_ptr. toStatus reads st_mtim, which darwin spells st_mtimespec, so that branch needs an #ifdef. The DeflatePool test can no longer read source back for Streamed files. It should only check the ready state and the entry name, and leave the content to writer-level tests that pack a large file and verify it round-trips.